A roster name made only of blanks, such as a single space, is lost when the roster is saved. It is written bare, and on reading back the field comes out empty, so the seat looks unnamed. For seat boxes in a layout that is right, because a blank box means an empty seat. In a roster, though, a name of blanks is a name the user typed, and it should come back exactly as typed. Roster saving should keep such names. Other files that hold lines, and the empty value itself, should be written as they are today.

Today `asField` skips the leading blanks and, if it reaches the end of the value, returns the value unchanged, whether it is empty or blanks only. `fieldReadsBack` then deliberately says no for a blanks-only value, since it reads back as empty. Seat files rely on that collapse, but the roster writer goes through the same `writeLinesFile` and so silently turns a blank name into nothing. I cannot simply quote blanks everywhere, because that would change how empty seats are stored. So the choice has to belong to the caller.

I am adding a `quoteBlanks` flag to `asField` and `fieldReadsBack`, defaulting to false so existing callers keep their behaviour. With the flag set, a blanks-only value comes back wrapped in double quotes. The empty string stays unquoted in both modes. A truly empty line keeps meaning an empty field, and quoting it would only add noise. `fieldReadsBack` then accepts blanks-only values when the flag is on. `encodeLines` and `writeLinesFile` already carry `spellings`, so instead of adding a second loose parameter I bundle both into a `LineOptions` struct with defaults. Existing calls that pass nothing keep compiling, and the roster writer can ask for `LineOptions{spellings, true}`.

Other code needs to follow. The roster checks that decide whether a box can be saved should call `fieldReadsBack(text, true)`, and so should the fuzz check that re-saves rosters. Any caller that passed `spellings` positionally to `writeLinesFile` or `encodeLines` now has to wrap it. A test should write a roster holding a name of one space and another of several spaces, read it back, and get the same names. It should also confirm that an empty name and a seat file with a blank box are still written bare, and that a name with a comma and leading blanks is quoted as before.